The state-set benchmarks can only count malloc calls. They cannot say how many bytes a stored state costs, or how that splits between entries, packed parts, bucket arrays and reserved pool memory. That breakdown is wanted so the memory effects of storage choices can be compared.

DataAllocator hands out blocks from pools and free lists. allocate rounds n with blockWords, and deallocate rounds the same way, so the two agree on block sizes. It does not track how much of that memory is actually in use, though. The only figures it offers are getPoolCount and getFreeListCount. Pool count times POOL_WORDS gives the reserved memory, but not the live part, and the state sets need the live part to report what their packed parts cost. I want a running usedWords counter in the allocator. Adding n in allocate and subtracting it in deallocate keeps it exact, because both use the same rounded size.

The free-list and pool logic moves into a private take(n), so that allocate has a single point where the count is bumped, however the block is found. reset has to zero the counter. Oversized blocks pass through the same allocate and deallocate paths, so they are counted too. With that in place, the state sets can report parts as used bytes minus the bytes their entries occupy, and each set has to keep its own entry count to do that. A test should allocate and free blocks of mixed sizes, including oversized ones, and check that the counter returns to zero, and also that reset clears it.